Writing a PDF sheet goes through a partial file next to the target. It is named with a fixed ".part" suffix that nothing ever cleans up, so a killed run leaves it behind in the output folder forever. Partial files should follow the same naming and stale-file cleanup as the program's other temporary outputs.

Right now the PdfSheetOutput constructor sets m_partPath to m_path plus ".part". The PDF is probably written there first and moved into place once it is complete. Other writers in the project name their temporaries their own way: the output file writer and the ini writer use a pid-based ".tmp" suffix, and the table packer uses ".pack". Nothing recognises any of these as leftovers. I am moving all of them to the shared dbase::tempPathFor naming so that one dbase::removeStaleTempFiles sweep can find them. I do not want a separate ".part" scan for PDFs, because then the cleanup rule would have to know about every suffix.

Here the constructor takes the part path from tempPathFor(m_path). It also sweeps the parent folder of m_path, so a PDF run cleans up after an earlier killed one. I still need to check the edge case where m_path has no directory component, which gives an empty parent_path. Code that looks for the ".part" name, such as the destructor or pdfComplete, also needs a look. A test should kill a write partway through and check that a later output in the same folder removes the stale temp file but leaves the finished PDF alone.